The drawn-tube report, written when LUMETRA_DRAWN_REPORT names a file, can capture the window before it has settled on the screen. Under an X11 window manager the frame's widths arrive late and the window is moved once they are known. The report can therefore record a geometry, and a frame image, that do not match where the window finally sits. Outside tests then compare against a stale position. The report should wait until the window is framed and in its final place.

Today ReportDrawnTube polls on a timer. It writes the report as soon as four things hold: a viewer exists, no delayed load is pending, the tube has at least two XYZ rows, and the viewer has drawn a frame. Nothing checks the window itself. When KeepFrame places a window before the window manager has said how wide its frame is, the placement is redone later with the real widths. The toolkit's own idea of the frame geometry can also lag behind. So the report can catch the window framed but not yet moved, or still unframed.

I will give the window-frame module a query, FramePlaced. It is true when no placement is still waiting for the frame's widths. The keeper treats the window as placed when nothing is pending, when there is no X connection, or when no window manager is running, because without one no frame ever comes. Without a keeper it is always true. The poll will also wait until form.frameGeometry() equals FrameGeometry(form), so the geometry written agrees with the widths the window manager last gave. A test should run under a window manager that frames late and check that the reported geometry matches where the window actually ends up. A second test should check that, without a window manager, the report still appears rather than waiting forever. Whether frameGeometry ever catches up with the window manager's widths still needs a look. If it never does, the report would never be written.